Two benchmark programs each carry their own identical copy of a small gzip-reading helper, and each includes zlib directly to support it. The duplicate should be removed so that both benchmarks read compressed prose files through one shared piece of code. Otherwise the copies can drift apart.

Right now this prose benchmark defines read_gz locally. It opens the path with gzopen, appends 64 KiB reads to the output string until gzread returns zero or less, closes the file, and reports success only when the last read returned exactly 0. The search benchmark has the same function word for word, and both files include zlib.h only because of it. I want a single bench/prose_file.h header that both files include. That keeps one definition, with the same success rule and the same append-to-out behaviour, so the callers need no changes.

This means both files drop their zlib include and their local copy. Each file puts the new header in its block of project includes, kept in sort order. The shared helper must be declared in a way that does not collide when both benchmarks are linked, which is probably done with inline or a matching source file. I still need to check that the build links zlib wherever the helper ends up. A test should confirm that reading a valid .gz file returns the full text, that a missing path returns false, and that a truncated stream also returns false.